Starting a test reads the whole dictionary into one string per line, and with the picture check on it reads the same file a second time. Large dictionaries cost too much memory, and the two readings can disagree if the file changes in between. The test should read the file once, hold it compactly, and behave exactly as before.

Right now spusttest gets a QStringList from slovnik::nactiradky, refuses the dictionary if it is empty or fails spravnyformat, and then, when poznavackachb is checked, calls validnitest with glob.cdir and the combo's file name. That call probably opens and parses the file again on its own. The list is then copied into radky. When a wrong answer is given with chybynakonecchb checked, prekladleKeyUp appends the line's text to radky once more. I want one reading that keeps the raw UTF-8 bytes plus line boundaries and decodes a line only when the test asks for it. The format check is worked out during that same reading, and the picture check receives the reading it needs instead of a path to read again. The wrong line is then re-added by its index, glob.cislozaznamu, rather than as a new string. I still need to confirm that this really is the index of the line just asked.

The edge cases have to stay as they are: a skipped byte-order mark, CR LF, LF and lone CR endings, no empty line for a final line end, and the three-code-unit rule counted in UTF-16 even when invalid bytes decode to replacement characters. Other callers of validnitest and nactiradky need to move to the new signatures. Tests should compare the decoded lines with the old results and check that both format checks agree. They should also confirm that a line added again comes last.